The 808 voice only listens to note-ons. Velocity has no effect on level, the pitch wheel does nothing, and playing a new key while another is held simply re-strikes the note, so the classic 808 glide between overlapping notes can't be played. The voice should honour the existing slide, velocity and bend-range controls. With slide above zero, overlapping keys should glide at a steady rate in semitones, and releasing the newest key should glide back to the newest one still held. A test or preview note should also be able to sound from the first sample of a block.

Right now `runTimeline` walks the block sample by sample. When it reaches an event at that position it only acts if `MidiEvents::isNoteStart` is true, and then it calls `startNote`. Every other event is skipped. The frequency each sample sees is `baseFrequency`, with nothing scaling it. The output gets only the retrigger gain. `restart` takes a raw frequency. The idle check in `render` looks for the first note start, so `render` has no way to begin sounding an idle voice without a MIDI note.

The missing pieces are held-key tracking, a pitch offset that moves over time, a bend factor and a level per note. I'll route every event at its sample through one `handleEvent`. A note-on becomes legato only when `slideTime` is above zero and some other key is held, so re-pressing the same key still strikes. A note-off slides back only when it releases the newest key and keys remain held. A pitch wheel event sets `bendFactor` from `bendRange` times the wheel position over 8192. The old `startNote` becomes `strike`, which also records the sounding note, clears any slide and stages `pendingVelocityGain`. That gain is applied in `updateRetrigger` at the same moment as `pendingFrequency`, so the old note fades out at its own level.

The slide is kept as an offset in semitones that shrinks linearly to zero, which gives a constant rate in semitones, as the task asks. A linear ramp in Hz would sweep low and high intervals at different perceived speeds. Evaluating `pow` per sample would be costly, so the timeline only records `slideOffset * semitoneExponent`. After the run, a vectorised `VoiceMath::exp` turns those values into factors, and that happens only if a slide ran in the run. The bend stays a plain per-sample factor computed once per wheel event. When neither a slide nor a bend is active, the frequencies are left untouched, so plain notes render as before. The fast path in `runTimeline` now also requires `slideSamplesLeft == 0`, because a running slide has to advance sample by sample. Velocity is applied after the output stage, and the multiply is skipped when both the first value of the run and the current gain are one.

Edge cases. A slide that starts during a retrigger fade-out has to update `pendingFrequency`, or the fade-in would land on the old pitch. `slideSamplesLeft` is at least one, so a very short slide time still moves. When the countdown ends, the offset is set to exactly zero so rounding can't leave a residual detune. Each `slideTo` adds the distance from the currently sounding note to the remaining offset, so a chain of legato notes stays continuous. `restart` and `strike` both clear the slide. The test note strikes at position 0 at velocity 127, after any events at that sample. It is passed only to the first chunk, and it makes the idle check start rendering at 0.

Other things have to move with this. The header needs `HeldKeys`, the new `BlockSettings` fields and new member arrays for the per-sample velocity gains, slide arguments and bend factors. `prepare` has to reset all the new state. The reference engine needs the same behaviour written plainly, so the two can still be compared. I still need to check that `parameters.slide`, `velocity` and `bendRange` exist in the parameter set, and that `MidiEvents` offers `isNoteEnd`, `velocity`, `isPitchWheel` and `pitchWheelPosition`. Callers of `restart` now have to pass a note number instead of a frequency.

Tests should compare this engine against the reference engine for legato chains, releases back to a held key, wheel moves partway through a block and velocity changes, with events placed across chunk boundaries. They should also pin down that a slide lands exactly on the target pitch after the slide time, that a full wheel shifts by `bendRange`, and that zero slide time still strikes. Finally, they should check that a test note sounds from the first sample, and that plain notes without slide, bend or reduced velocity render the same as before.